The hashing and signing helpers (SHA-256, MD5, base64, minisign signatures, publisher and secret keys) sit under apply/ as free functions in the global namespace. The patch server and the tools use them as well, so they belong in a crypto area of their own, under one namespace. The patch catalogue code should move to that home too, with the same behaviour.

The patch catalogue includes apply/sha256.h and calls the global IsSha256Hex in two places. TakeArchiveFields uses it to reject a non-empty patch digest that is not 64 hex digits. TakeManifestRecord uses it to drop a manifest record whose lower-cased manifest-sha256 fails the check. When the helpers move to crypto/ under TarvCrypto, this file needs to include crypto/sha256.h and name TarvCrypto::IsSha256Hex. Nothing else here changes: the empty-digest allowance and the LowerAscii call stay as they are.

I am keeping apply/sha256.h as a thin forwarder. It includes the new header and pulls in only ComputeFileSha256 and Sha256Hex with using-declarations, for the session/ callers that still use the old include and unqualified names. IsSha256Hex is deliberately left out, so every caller of it has to move, and this file is one of them. The catalogue tests should pass unchanged: a bad digest still rejects an archive, and a bad manifest hash still drops the record.